The test helpers that build VARIANT arguments for raising browser events (Long, Bool, Str, the two RefTo overloads and Disp) each repeat the same init-set-type-assign-return steps in full. That makes the block long and tedious to scan. Adding another argument kind means copying the whole pattern again, which invites small mistakes such as a mismatched type tag. I want the helpers collapsed so the shared steps are written once, with each helper stating only its type and value. Behaviour and call sites must stay unchanged, and it should be clear that these VARIANTs own nothing.

Right now every helper declares a VARIANT, calls VariantInit, writes V_VT, assigns one union member through the matching accessor macro, and returns it. Only the type tag and the accessor line differ between helpers, so about six lines of ceremony wrap one line of meaning. Callers such as the navigation sender and RaiseEvent take these by value into a vector of arguments. That means the helpers have to keep returning plain VARIANTs with the same layout.

I'll pull the shared part into one function template that takes the VARTYPE and a callable that fills the union member. The template does VariantInit, sets the type, calls the filler on the VARIANT, and returns it. Each existing helper then becomes a one-statement forward that passes its tag and a lambda capturing the argument by reference. Capturing by reference is fine because the lambda runs inside the call, before the helper returns. I looked at a cheaper option, a helper that only inits and sets the type and leaves assignment to the caller. It would still leave a separate statement in each helper and a local to name. The callable keeps every helper a single expression. A macro could do it too, but a template stays type-checked and debuggable.

Ownership needs a sentence above the template. Str stores the caller's BSTR, Disp stores the caller's IDispatch with no AddRef, and the RefTo overloads store raw pointers to the caller's storage. None of this changes, but it is easy to assume the VARIANT should be cleared. Calling VariantClear on these would free or release things the test still holds, so I'll say plainly that the VARIANT owns nothing.

Nothing else should need to change, since names, signatures and return types stay the same. The tests that raise events through the sink already exercise every helper. Navigation cancellation in particular goes through the VT_BYREF|VT_BOOL path. They should pass as before, and that is the check. If anything, I'd have a quick assertion confirm that the type tag and value of each constructed VARIANT survive the round-trip, especially for the BYREF combinations.